When the Quake II or Quake III folder sits at a path longer than the system accepts in a single call, corvane cannot convert it. The checks that a folder exists or holds a file fail with "name too long", and so does opening the Quake III folder to install archives. Such deep folders should work like any others.

Today every call site passes the whole path to the system at once. The folder checks call stat or lstat on the encoded path, and the conversion step calls open with O_PATH | O_DIRECTORY. Once the path reaches PATH_MAX, all of these fail with ENAMETOOLONG, and corvane then reports the folder as missing. I want one helper beside listNames, openPath, that behaves like open (adding O_CLOEXEC) but, on ENAMETOOLONG only, walks the path. It starts from "/" or "." depending on whether the path is absolute. It cuts at the last '/' within PATH_MAX - 2 of the current position, opens that stretch as an O_PATH directory under the previous handle, and repeats until the rest is shorter than PATH_MAX, which it opens with openat. Trying the plain open first keeps ordinary paths on the old single-call path. If one component alone is too long to fit, no slash falls in range, and the helper returns ENAMETOOLONG itself.

The callers then switch to descriptors. isFolder uses openPath with O_DIRECTORY. holds uses fstat on an O_PATH handle. folderRefusal uses fstatat with AT_SYMLINK_NOFOLLOW on "qfbastion" under the opened Quake III folder, which keeps the old lstat behaviour. openQfbastion calls openPath as well. For the test, I move both game folders 22 levels of 200-byte names deep and expect the conversion to succeed. TempDir cleanup also needs an rm -rf fallback, because remove_all may not manage such a deep tree.